When the command line's submit cannot write the status report, the window's error box appears with its error number, on top of the plain reason the command line already prints. A scripted or terminal run should get only the plain reason, said the command line's own way.

Right now WriteRunReport always reports its own failures. The fail lambda fills reason when given and then calls showFailure(). The missing standard template path fills reason and calls messages.error with the "schablone.rtf" text. That is right for the window. But submit already prints ReportError() in plain words, so the user also gets the window's numbered message. The test expects no "0012209" in standard error.

I'll add a trailing parameter showFailures to WriteRunReport, defaulting to true so existing window callers keep today's behaviour. Both failure paths keep filling reason but only show the box or message when it is set. A second function without any display would be tidier, but the checks would then live in two places. SubmissionRun needs a m_reportFailureShown member, default true, set by SetReportFailureShown and passed through in Finish. submit turns it off. The header comment on WriteRunReport needs updating too. The test should check that the plain reason still appears and that no error number does, in both the json and text output.